The main window still has no working channel-field editing, channel schedule and logo-size controls, topic editor, or topic-list clean-up. Their handlers exist but are not connected. Several of these handlers serve many controls at once, such as every channel text field on enter and exit, and each must know which control raised the event. The window must route those events with the originating control, so the areas behave as before for every field.

Today `wireHandlers` connects only the window, headline list, feed file store, drag-and-drop and markup toolbar areas. `watchEvents` takes an `EventCase`, a member pointer that receives only the event. It installs the event filter on an object the first time that object appears in `eventCases_`, and `eventFilter` walks that list until a case returns true. The new areas have handlers like `TitleEditEnter(QObject* Sender)`, `DatePickerExit` and `TTLSpinExit`, which one member function serves for many widgets. An `EventCase` cannot carry the widget, and a member pointer cannot bind it the way a lambda would. Writing one tiny case per field would multiply members for no gain.

So I am adding a second case shape, `SenderEventCase`, which takes the watched object and the event. It is kept in its own list with a matching `watchEvents` overload, and `eventFilter` passes the watched object to it. The "already filtered" test has to look in both lists, or an object watched both ways gets `installEventFilter` twice. I'm moving that check into `isWatched`, which uses `std::any_of`. The file never included `<algorithm>` for its `none_of`, so I'm including it now. Plain cases still run first, then sender cases, and the first one to return true consumes the event. I also wire the four new areas. The tree's double-click-to-edit probably belongs with the topic editor now and no longer with drag and drop, which needs a look.

Tests should pin down three things. A sender case receives the exact widget the event came from. An object watched by both kinds is filtered once yet reaches both cases. A consuming plain case stops the sender cases from running.